Fonts whose names the system does not install under that exact name come out wrong. On Linux, "Courier New" and "Times New Roman" are usually available only through the font configuration's aliases, such as Liberation Mono. Today both the widgets and the painters treat those names as missing and draw them in Arial, so the tips page loses its fixed pitch. An empty font name is also handled differently by widgets and painters. Every font name should appear, in widgets, on screen drawings and in print, in the face the font system gives for it. Arial should be used only where the system has nothing closer than its default face.

Two toQFont functions build QFonts today, one for the widgets and one for the painters. Each caches whether QFontDatabase::hasFamily knows the name and swaps in "Arial" when it does not. That test only looks at installed family names. It never asks fontconfig how the name would actually be matched, so an alias like Courier New → Liberation Mono or Times New Roman → Liberation Serif counts as missing. Such text is drawn in Arial's metric twin, and the monospace and serif faces are lost. The two copies also disagree on the empty name. The widget version maps it to Arial, but the painter's drawnFamily returns the empty string unchanged.

I want a single decision that both sides call, so widgets and painters cannot drift again. I'll make it qt::fontFamilyFor(name) next to hasGuiApplication. Its rules are: an empty name gives Arial. Without a GUI application it returns the name as is, because font matching can't be asked then. A name the database knows stays. For anything else, I ask what QFontInfo reports for a QFont built on that family alone, and I drop any " [foundry]" suffix. Some names the system simply doesn't know, and the matcher still hands back a default face for them. To spot that case I compare the result case-insensitively with the face matched for a nonsense name, "Quarnel 2000 No Such Face". If the result equals that default face, or is empty, I use Arial. Otherwise I keep the requested name and let Qt resolve it through the same alias at draw time. Results are cached under a mutex, since painters may be called off the GUI thread. Both toQFont functions then call setFamilies with that one family, so the name is taken as a single family rather than passed through the QFont(QString) constructor. After that, the widget file no longer needs QFontDatabase or QHash.

I could have chased the other way the old code points: keep the hasFamily check and add a hard-coded table of Windows names to Liberation names. That breaks on systems with different aliases and duplicates what fontconfig already knows. Asking the matcher itself follows whatever configuration the machine has. Comparing with the match for an unknown name is the one general way to tell a real alias from a plain fallback.

Edge cases include Tahoma, which exists on some machines and not others. Where it exists it must stay itself. Where it doesn't, it may be aliased or may fall to the default, and the test has to allow for that. Foundry suffixes like "Liberation Sans [1ASC]" must be stripped before comparing. The cached unmatched face is computed lazily on first use, under the lock.

The widget test should pin this down with real labels. It creates a label per name: Arial, Courier New, Times New Roman, Tahoma and a made-up name. Each label's fontInfo family, unless it is expected to fall back, must equal what fc-match reports, when fc-match can be run. Names expected to fall back must equal Arial's face, and Arial should be Liberation Sans wherever that family is installed. fixedPitch must be true only for Courier New. Also, text drawn on an ImageCanvas under the requested name must be pixel-identical to text drawn under the resolved face name, both plain and bold. That proves the painters and widgets agree. A second test checks that fontFamilyFor("") is "Arial" and that an empty name draws like Arial.

Beyond this file, the print job should show the same faces in the PDF: Liberation Sans on the drawing and calculation pages, and Liberation Mono alone on the tips page. I'll cover that with a pdffonts check in the print tests.